The check "is this element a timer label" is copied as a private helper into several source files and written out inline in others. Stopping all timers is also duplicated between clearing the panel and stopping the polling threads. This should be one shared definition, so timer handling stays consistent and cannot drift apart.

Right now this file has its own static asTimerLabel, which does a qobject_cast of objectOf(element) to TimerLabel. resetToDefaults uses it to skip timer labels. The main window file has an identical static copy. Panel::clear and resetGUI write the same cast inline. Both Panel::clear and MainWindow::stopPollingThreads loop over allElements and call setRunning(false) on each timer. Nothing is wrong functionally; the risk is that the copies drift apart.

I'll move the cast into the timer label header as an inline function taking a const ActiveElement pointer. That header then needs to include the active element header so objectOf is declared there. objectOf probably accepts a const pointer, but I need to check that. Every call site then uses the shared helper, and a Panel::stopTimers method replaces the duplicated stop loops. A free function is better than a Panel method here, because the check needs only the element and no panel state. The behaviour should stay the same. A test should check that timers stop after both clear and stopPollingThreads, and that resetToDefaults still leaves timer labels untouched.